The command-line runner has no way to control how pages are requested over the network. A user cannot send pages through a proxy, and the network options the CLI parses never reach the engine. The desktop app is gaining proxy, identity and request-pacing settings, and the CLI should honour the same options. That way a headless batch run behaves like an interactive one: pages go through the given proxy, with the configured retry and per-host limits. Without this, scripted runs against sites behind a proxy, or sites that need politer request rates, cannot be done from the command line.

At present CliRun builds a WebEngineBrowser straight from the pump and the clock and hands it to Host as the browser. MainState is a plain member declared after Host, and the options set the check flags, page timeout, pages at once and settle time. main() calls prepareWebEngineEnvironment() with no arguments before the QGuiApplication exists. So nothing the user gives in options.network reaches the engine or the state.

The desktop entry point is changing in the same way. The raw engine becomes `engine`, and a RequestScheduler built from the engine, the clock and the state becomes what Host sees as the browser. I'll do the same here instead of inventing something CLI-specific, so both front ends share one path. The scheduler reads the network options from MainState, so `state` has to be constructed before it. Members are initialised in declaration order, so I'll move MainState up above the engine and the scheduler. Leaving it below Host would make the scheduler hold a reference to an object that has not been constructed yet. setViewSize belongs to WebEngineBrowser, so it now goes to `engine`. In the constructor I call state.setNetwork(o.network), which clamps retries and per-host to their bounds.

The proxy is different: the engine takes it once, before it starts, so it has to go to prepareWebEngineEnvironment in main() before the application is created. An empty proxy string means std::nullopt. Otherwise I pass Requests::parseProxy's result. The GUI catches a Failure from a bad stored proxy and carries on without one. Here I'll let a malformed command-line proxy propagate instead, since the user typed it. I still need to check how an uncaught Failure surfaces in the CLI. Tests should pin down three things: an empty proxy reaches the engine as nullopt, setNetwork values are clamped, and the view size still reaches the engine after the rewiring.